The shared QML registration helpers for the tray, clipboard, registry and UI config are still empty stubs. QML that imports "System.Tray", "System.Clip", "Register.Regedit" or "Component.UiConfig" cannot resolve those types. The tray icon with its context menu, clipboard access, registry access and UI config loading therefore cannot be declared in QML. These modules need to load under the names and versions QML already expects, 1.0.

Right now CRegisterBase::RegisterTray, RegisterClipboard, RegisterRegedit and RegisterQml have empty bodies. Each carries only a comment naming the module URI and the exposed type names. RegisterInit calls them, but nothing reaches the QML engine, so any import of those URIs fails. The comments already give the contract. "System.Tray" exposes MyMenu, MyAction, MySeparator and SystemTrayIcon. "System.Clip" exposes SystemClip, "Register.Regedit" exposes Regedit, and "Component.UiConfig" exposes UiConfig. I'll use plain qmlRegisterType at version 1.0 for each and drop the placeholder comments. The QML-visible names don't always match the C++ classes: Clipboard registers as SystemClip, and CRegedit registers as Regedit.

These need to be creatable, instantiable types, not singletons. QML declares a SystemTrayIcon with a nested MyMenu holding actions and separators, and UiConfig gets properties like fileName set per instance. The file needs includes for the class headers and QtQml. I should check that UiConfig's include path resolves from here. A tray test should call RegisterTray directly on a fresh engine and create a SystemTrayIcon with a nested menu from QML. It should check that the menu's actions keep their declared order, that non-menu children are skipped, and that triggered handlers run. The other registrations should be checked by confirming that a minimal import and instantiation succeeds.